Reminders and the language sent to the server for its mails decide the system language differently from the interface when no language is chosen, so they can disagree. All three should follow one rule: current ISO codes ("he", not "iw"), and English for the POSIX C locale.

When a language is chosen, LocaleProvider::_syncNotificationLanguage canonicalises the stored code through its own canonicalLanguageCode. That function maps a deprecated code such as "iw" to its current form and returns an unknown code unchanged. With no choice, it falls back to ApiService::_lang(), which reads QLocale::system() and has its own ISO 639-1 lookup and its own "en" fallback for C. That gives two copies of language-code logic in two classes. _lang also reads the system locale, which is probably not what the interface reads, so a default locale set through QLocale::setDefault never reaches reminders or mails.

I will move both rules into one shared l10n helper. _lang becomes a thin call to it, and the provider asks it for the effective code of its optional choice. The provider then no longer needs ApiService or QLocale, and canonicalLanguageCode leaves the header. Chosen codes still have to be canonicalised, and the existing current-codes test guards that. A new data-driven test sets the default locale to German, Russian, Hebrew and C, builds a provider, and then resets the default. It checks that notificationLanguage was fixed at construction as de, ru, he or en, and that _lang gives the same code under that locale.